When the machine-wide scope is read-only, as it is for an ordinary user, saving a named configuration reports failure even though the user's own values are written. The save should count as successful, and the user should be told plainly that the machine-wide settings were not saved.

Today `SaveSettings("Bench")` returns false once the machine scope is read-only. Yet the existing test confirms that the configuration's `OpMode` and the user-interface `ShowSearch` flag still land in the user store. The single bool mixes two outcomes: the caller's configuration and the machine-wide calibration and communication. Any user who can't write the machine store therefore sees every save fail, which is misleading. Simply ignoring the machine failure would hide it, so I want a result that separates the parts. It should say whether the caller's configuration was saved, whether the machine-wide part was saved, and carry a message. The model should keep that message so the dialog's message line can show it.

`SaveSettings` should then return true in this case, and the user values must still read back. The test should pin several things down. The configuration is saved but the machine part is not. The message contains "Machine-wide settings not saved". The model's last store message equals the returned message. The old bool call now returns true. The written values still read back. Callers of the bool form probably need a look for how they show the failure.